The sources don't follow one consistent layout. Some lines run past the column limit, some functions and switch cases are packed onto single lines, and test files put the header under test among the other includes. The code should be brought in line with the project's formatting style so reviews and diffs stay clean.

This cursor test file is one of several that fall short of the style the rest of the code already follows. In it, the header under test, platform/cursor.h, sits alphabetically between the image control header and the headless testing header instead of coming first. The for loop over CursorKind values is also one long line past the column limit. The change is purely mechanical. Putting the tested header first, separated by a blank line, matches the usual main-include-first rule and catches headers that don't compile on their own. Wrapping the initializer list so it aligns under its first element keeps the same five kinds in the same order.

The same pass touches the cursor implementation, Edit, SpinEdit and TableScreen. It splits one-line bodies and case labels and wraps long calls. Behaviour must not change, so the existing tests should pass as they are, and there is nothing new to pin down.